Opening a saved query currently requires the designer window's controls. The saved-query code takes the window's control set, fills its lists, combo box, check box and button states itself, and raises the "was opened, but" message box before returning. As a result, a saved query cannot be opened or tested without a live window, and the saved-query layer depends on designer widgets. The open should restore the model and hand back what the window shows and what went wrong. The loading window should then display that and tell the user. Behaviour for users must stay the same.

Today clsQuery::OpenQuery takes a window::DesignerUi& and does the whole job. It asks for or resolves the file, reads the archive and connects to the stored database or the host's alternative, collecting connection problems. It then calls ShowRestoredForm to refill the PMW list boxes, add to cmbAppendTable, set chkDistinct under a QSignalBlocker and enable the edit buttons. Finally it appends part problems and shows one MsgBox. Because of that, this file includes DesignerUi, CheckBox, ComboBox, CommandButton, ListBox and QSignalBlocker. The savedquery layer reaches up into the designer's widgets, which is the wrong direction.

I plan to make OpenQuery return std::optional<OpenedQueryView>, a small struct holding the RestoredForm and a QStringList of problems. It returns nullopt on cancel or read failure, the two paths that currently just return. gQueryPath and gSilentUnload keep their current handling on both failure paths. The caller in frmDesigner::loadSavedQuery already owns the ui, so it calls ShowRestoredForm and then reports the problems. ShowRestoredForm moves to the window side, into a RestoredFormView header under designer/window, where it belongs beside the controls. The existing test RestoringDistinctRunsNoHandler then calls window::ShowRestoredForm.

I considered having the caller compose the message box too. But the text "The Query %1 was opened, but:" and the use of gQueryPath and gRunTimeControlCaption belong to saved-query behaviour. So I keep that in a small TellOpenProblems(const QStringList&) in savedquery, which does nothing for an empty list. That keeps the window free of saved-query wording, and the problems stay inspectable as data in tests. Another option was passing a callback into OpenQuery. That would keep the coupling under a different name, so a returned value is simpler.

While I'm in OpenQuery, I'll pull the connection block out into an anonymous-namespace connectStored(query, AltConnection) that returns its problem list. That leaves OpenQuery reading as a sequence of steps: connect, restore, close the values part, add part problems. The logic is unchanged. If the stored connection is unreadable and there is no alternative, that is reported. Otherwise ConnectionToMake chooses, and a failed MakeDBConnection adds its first error.

Order needs care. Previously the form was shown before rsQueryValues was set and closed, and the message box came last. Now the values part is handled inside OpenQuery before anything is shown, and the caller shows the form and then the message. Display and message stay in the same relative order. ShowRestoredForm only touches controls, so showing it after rsQueryValues is assigned should be harmless, though the window's list handlers are worth a look in case they read it. The Distinct box must still change without its Click handler, so the QSignalBlocker goes with ShowRestoredForm. The caller's later check of gQueryPath.isEmpty() still drives Unload, and nothing is shown in that case because opened is empty.

Tests should check three things. OpenQuery on a cancelled or unreadable file returns nothing and clears gQueryPath. A successful open returns the expected form contents and lists part or connection problems without any window existing. ShowRestoredForm still sets chkDistinct with zero clicks and fills lstPMWTableTo. The header comment describing opening also needs updating to say the open gives back the view and its problems.